When a user name or other text parameter contains bytes that are not valid UTF-8, a query run against PostgreSQL goes to the server anyway. The server rejects it there, after a wasted round trip. Such text should be refused before the statement runs, failing the way the server would have failed. SQLite should keep taking the text as it does today.

Right now PreparedQuery::run copies the parameter straight into parameter_ and executes. Whatever bytes a client sends reach the database. PostgreSQL refuses anything that isn't UTF-8, so the statement only fails on the server. I want one small check on the way in: a free function that takes the engine and the text. It returns the text unchanged, or throws a dedicated exception derived from std::runtime_error when the engine is PostgreSQL and the bytes are invalid. Deriving from runtime_error probably means callers that already catch what the database throws also catch this, but I still need to look at them. The check lives in the source file next to the PreparedQuery constructor and uses the project's UTF-8 validator. Keeping it a standalone function rather than burying it inside run means other code that sends text, such as the update statements, can call it too. Adding <stdexcept> covers the new type.

While I'm in the header, I'll mark column() and PreparedUpdate::run() [[nodiscard]], because ignoring either result is almost certainly a bug. Tests should pin down that PostgreSQL with invalid bytes throws before executing, that valid UTF-8 and the empty string pass through, and that SQLite passes invalid bytes through untouched.